When the display is re-created, torn down without keeping its objects, or destroyed, its sprites and patterns are not cleaned up properly. Create only forgets them, so they leak, and the machine can still hold pointers to objects whose surfaces are gone. The display should own its sprites and patterns and destroy them in all these cases, so that the machine's handles afterwards find nothing instead of dangling.

Today the destructor destroys only the patterns. Create() just clears spriteList_ and patternList_: the pattern objects are never destroyed, and sprites made with new in CreateSprite are freed only by an explicit DestroySprite. Teardown(false) clears spriteList_ on the grounds that the machine owns the sprites, then destroys the patterns. With sprites moving into a handle store on the display, where CreateSprite adds each one and DestroySprite takes it back out, the display becomes their owner. Every path that discards the display's state therefore has to free them. Just clearing the lists, as the code does now, is exactly the leak. So I call destroyAllSprites and then destroyAllPatterns at the start of Create, in the non-keep branch of Teardown, and in the destructor.

Sprites go first, since they probably refer to patterns, and both go before the surfaces are reset. The keepObjects branch of Teardown does not change: sprites stay, and each pattern only releases its surface. Calling Create on a fresh display runs the destroy calls on empty collections, which should be harmless. Callers on the machine side, such as text drawing into a pattern, need to look objects up through handles rather than holding raw refs. Tests should check that after Create or Teardown(false) the machine's sprite and pattern handles resolve to nothing. They should also check that a display destroyed with live sprites frees them, and that Teardown(true) keeps the sprites while the patterns give up their surfaces.